The order card accepts any quantity and any tariff price, however large. A mistyped quantity such as 999999999, or a tariff price of a million euros or more, is stored as it is. Sums over the stored lines can then wrap round into wrong totals. Quantities above 9 999 should be refused with "La quantité ne peut pas dépasser 9 999.", and so should quantities too long to parse at all. A price beyond 999 999,99 € in either direction should refuse the order with a message naming the price, the article and the limit. Values exactly at the limits must still be accepted.

Today `quantiteValide` asks `montant::quantite` for a number and keeps it only if it is above 0. Anything else becomes an empty string, and the caller answers with the single message "La quantité doit être un nombre supérieur à 0." Nothing caps the value, and nothing looks at the prices of the lines that `lignesCommande` builds from the tariff. An order of 999999999 pochettes at a huge price goes to the database. Every later sum of price times quantity is then at risk of overflowing.

I want the refusal at the point where lines are made, so nothing unbillable is ever stored. I will put a maximum on the quantity and a maximum on the absolute value of each price. Together they keep any stored line, and any realistic sum of lines, far from overflow. Clamping the values silently is not an option, because the user would be billed for something other than what they typed. For the quantity, the parse has to say when it failed, and not fold failure into zero. "99999999999999999999" should read as too large and not as "not above 0". So `quantiteValide` must return either the stored text or its own reason. The price check runs over the finished lines and looks at both `pochettePrixPub` and `pochettePrixPro`. It names the article, or the pochette when the line has no article name, and states the limit in euros.

Edge cases: the limits themselves must pass, namely 999999,99 and 9999. "9 999" with a grouping space must still parse. A negative price beyond the limit is refused like a positive one. A price that cannot be parsed at all, because it is too long, is refused with the price message. Both modes matter: Recommande takes its quantities from the user and its prices from the rec columns, while Commande takes the pochette prices. The screens that total lines read from the database will probably need their own guard for rows stored before this check, and that still needs a look.

The test sets three of the prices of the first tariff to the same value and drives both the pochette path and the single-article path. For each case it checks that either no refusal comes back and exactly one line is produced, or the expected refusal text comes back and no line at all.